The results timer's state is kept in two places. The workbench state holds whether the automatic results timer is on and its interval in minutes. The automatic acquisition reaches the interval through a port call back into the workbench. Meanwhile its own controls already hold the odds timer switches. Callers such as the headless auto command and the tests read the results flags from the workbench but the odds flags from the acquisition. The results timer's on/off switch and interval should live with the acquisition's controls, as the one place both timers are kept, so owners drive both timers from the same source.

Right now WorkbenchState carries AutoResultIntervalMinutes, defaulting to 15, and AutoResultTimerEnabled. dateComboChange clears the enabled flag at the start of a day load. Later it reads kAutoRdataGet from the ini into the interval and enables the timer only when the loaded day's text equals today's, taken from m_clock. AutoAcquisition::Timer4Timer asks its port for autoResultIntervalMinutes(), which the workbench port answers from that state. The workbench Snapshot copies the enabled flag so notifyChanges can raise Part::Enabled when it changes. So the results timer is described by workbench state, while the odds timer (Timer2Enabled) lives in AutoOddsControls.

I want both timers described in AutoOddsControls. It gains the results timer's enabled flag and its interval, defaulting to 15 as before. A small setter, armResultsTimer(enabled, minutes), is the day load's way in. I could have kept the fields in the workbench and mirrored them into the acquisition. But two copies are exactly what I'm trying to remove, and the acquisition already needs the interval for its start-time shift in Timer4Timer. With the value held there, the port method autoResultIntervalMinutes goes away, and so does its fake in the acquisition tests.

In dateComboChange, the early clear becomes an arm call with false that keeps the current interval. That way an early return before the later arm call still leaves the timer off, as it does now. The later arm call passes the today comparison and the freshly read setting together. The Snapshot no longer needs its own copy of the flag, because the controls comparison already covers the new fields and still raises Part::Enabled. The header comment on autoAcquisition(), the auto command's checks and ticker interval, and the tests all switch to reading controls().

Tests should pin down three things. A non-today day leaves AutoResultTimerEnabled false. Today's day with AutoRdataGet=20 gives enabled true and interval 20. Timer4Timer's start window uses the armed interval, so the parameterized Timer4 cases should arm instead of setting the port field.